The analysis code reads draws through the mutable draw table. It moves the table's cursor just to look at rows, for example jumping to the last row or re-entering browse mode. Analysis should read draws by index from a read-only view, so looking at history can never move the cursor or write into the table.

Today helpers such as last_row call table.last(), and omission_of, amplitude_of and compute_cold_warm_hot find their row through current_index, which calls ensure_browse and current. So every lookup changes where the table's cursor sits. The window tests guard against this from outside. After an analysis they loop over every row and check that field::test is still 0. In the failure path they also fetch the session's table just to repeat that check.

I am moving the analysis functions, the chooser requests and the formula helpers onto a const history, with an explicit index passed in. The type system then rules out writes, so those per-row field::test checks no longer prove anything. I drop them and remove the now-unused table lookup in the failure test. I keep the remaining checks as they are: the cursor position check (row_count() - 1 - 36), the series check against digit_sum of the seeded draws, and the form/selector visibility checks. On an empty or closed history, last_row still returns nothing. refresh_computed_fields stays on draw_table because it really does write, but it now computes the omission from the row span. I still need to check the other callers of the old signatures.